The nearest-colour memo used in palette conversion is a 32 MB table of zeros that the constructor clears by hand. That clearing costs time and CPU before any lookup happens. The table should come back already zeroed from the pixel memory allocator, with no explicit clearing pass, so palette conversions start faster.

Today PixelMemory::allocate takes only a size. Below kLargeSize it mallocs from the heap; at or above it, it maps fresh anonymous pages. NearestColour builds its memo with value-initialising new, which writes zeros across all 16M uint16_t entries. For the mmap path that write is wasted, because fresh anonymous pages already read as zero. Lookups land all over the 32 MB, so the table should also sit in the large pages the allocator gives. So I add a zeroed flag, defaulting to false, so existing callers keep their current behaviour. Small sizes get calloc instead of malloc, keeping the size-zero-becomes-one rule. The mmap path needs no extra work, and I note that in a comment.

The header declaration and NearestColour both have to change. NearestColour keeps the PixelMemory as a member and points memo_ at it. It throws std::bad_alloc when allocate fails, which mirrors what new would have done. A test should check that both the small and the large path return all-zero memory when zeroed is true.